The desktop-entry source and its tests, along with the sandbox tests, do not match the project's formatter. There are one-line switch cases, wrapped signatures, and long initializer lists. The code should be reformatted to the house style so formatter checks pass and later diffs stay small. Behavior must not change.

Right now unescapeValue puts each escape case on a single line ('s', 'n', 't', 'r', backslash), with its append and break after the label. ExecArguments wraps its parameter list onto a second line even though it fits on one. The formatter probably wants one statement per line in switch cases and a wider column limit than this wrapping assumes. The neighbouring tests also drift: the DesktopEntry test has trailing comments aligned unevenly and a designated initializer crammed onto two lines, and the Sandbox test packs many option strings into each line and has an overlong BwrapArguments call and lambda.

I'll run the formatter over these files rather than hand-edit, so the result matches what the checker expects. Nothing semantic moves. The escape mapping, the default branch that keeps the backslash, and the ExecArguments signature all stay identical. The existing tests, unchanged in content, are what pin that down.